Closing the main window while a batch is running, and shutting the program down with a batch still going, both rely on checking every few milliseconds whether the batch has ended. Shutdown also spins a nested event loop. Nested loops and polling run other events on top of whatever stack is current, which causes hard-to-trace reentrancy, and they add a delay before the window closes. The window should close, and shutdown should return, as soon as the batch reports that it has ended. Nothing should run nested, and the close must not happen inside the batch's own completion handling.

Today, once the user confirms closing during a run, `closeEvent` calls `taskListPage.stopAll()`, sets `m_closeAfterStop`, shows a busy cursor, starts `m_stopWatch` and ignores the event. That timer fires every `kStopPollMs` (50 ms) and calls `closeWhenBatchHasStopped`, which reads the public `taskListPage.running` flag and calls `close()` once it is false. `stopBatchAndWait` is called after `QApplication::exec` has returned. It builds a local `QEventLoop` and a `QTimer` with the same interval and spins until `running` drops. Elsewhere in the project the probe and the runner are also moving off nested loops, so this file is the last place that polls and nests.

The root of the problem is that the page has no way to say "my running state changed." Everyone reads a bare bool instead. So the page gains an `isRunning()` accessor and a `runningChanged(bool)` signal, emitted from `setRunning`. The completion handler now calls `setRunning(false)` as its last step, after the indicator is hidden and the save answer is reset. Every read of `taskListPage.running` here becomes `isRunning()`, and the timer member, the constant and the `QEventLoop` include go away. Other readers of `running` across the project still need a look.

For the close path, I connect `runningChanged` to `closeWhenBatchHasStopped` with `Qt::QueuedConnection`. The queuing matters. The signal is emitted from inside the handler for `completedSig`, which itself runs inside the task list object's emission. Closing the window there would tear things down under a live stack. A queued call runs in a later turn of the main loop instead. The slot is now called on every change, including when a batch starts. So it has to check both that `m_closeAfterStop` is set and that the page is not running. Otherwise a fresh start, or an end with no pending close, would close the window. When `close()` re-enters `closeEvent` with `m_closeAfterStop` set and the batch ended, the flag is cleared, the cursor is reset and the close is accepted. The case where `stopAll` ends the batch synchronously is still handled by the check right after it.

For shutdown, the obvious replacement, a local `QEventLoop` quit by the signal, would still be a nested loop. Because the application's loop has already returned at this point, I can run `QApplication::exec()` once more at the top of the stack. A lambda on `runningChanged(false)` calls `QCoreApplication::exit(0)` to end it. I make the connection before `stopAll()`. If the stop ends the batch synchronously, the exit call lands while no loop runs and probably does nothing. The `isRunning()` check then skips `exec()` entirely. I keep the connection handle and disconnect it afterwards, so a later change cannot end some other loop. Whether a second `exec()` interacts badly with quit-on-last-window-closed still needs a look.

The queued close slot may also be invoked during that second loop. It returns early, because `m_closeAfterStop` is false on that path unless a confirmed close was pending. The anonymous-namespace comment about polling no longer describes anything, so I should tidy it up.

Tests should pin down several behaviours. After a confirmed close, the window stays open with the busy cursor until `runningChanged(false)` arrives, and then closes on a later loop turn, not synchronously within the emission. A `runningChanged(true)`, or an end with no pending close, leaves the window open. `stopBatchAndWait` returns immediately when nothing runs, returns without entering the loop when `stopAll` ends the batch at once, and otherwise returns only after the batch reports its end, with the connection gone afterwards.